The wide (16-bit) flash routines lack tests for two behaviours that are easy to get subtly wrong. First, with Skip Write 0xFF on a 28F320 J3 using its write buffer, a group of sixteen words must be skipped only when every word in it is 0xFFFF. A group whose only data sits in its last word still has to be programmed. Second, the word verify's progress gauge should count bytes up to the data end, not words and not the part's size. It should appear under the verify caption in green. Both need tests, and the failed-buffer retry should also check that the board ends at rest.

The J3 buffered path sends sixteen words at a time. With cbSkip_0xFF checked, it decides per group whether anything needs sending. The classic off-by-one is a scan that stops one word short of the group's end, or a bound taken as exclusive where it is inclusive. Either way a group whose only non-0xFF word is word 15 gets dropped silently. The image then reports "Device Programmed OK" while the part stays blank. Nothing in this file exercises that boundary yet, so I need to look at the scan in the wide routines to confirm it covers all sixteen words.

The test I want loads 0x20 bytes of 0xFF with 0x12 and 0x34 at 0x1E and 0x1F, and sets data_end to 0x1F. It selects the 28F320 J3 entry with cb28F320J3buffer and cbSkip_0xFF checked. It should pin the outcome from several sides. The message is "Device Programmed OK" and p.error is 0. The WsmFlash part saw exactly one buffer program, which needs the sim's wsm_flash header. The two cells hold the data. RestState is kAtRest. Counting buffer programs, rather than only checking cells, also catches a version that falls back to word-by-word writes.

For the verify gauge, the risk is a value scaled wrong. A word loop could report its word index, or the gauge could be sized to the whole part instead of the image. I'll use an MBM29LV400 -T entry, whose verify probably goes through the wide word verify; that needs a check. The chip's contents will match 0x40 random bytes, with data_end at 0x3F. Then there should be exactly one kShowGauge event, with text "Verifying chip", value 0x3F and colour 0x008000, plus a successful "Device Verify OK". Asserting a single gauge event also keeps any stray extra gauge from slipping in unnoticed.

Separately, the existing test for a failed J3 buffer that is cleared and resent checks the cells and the status-clear count, but not that the board is left idle afterward. Adding the RestState check there costs nothing. The retry path is exactly where a stray control line could be left set. If either new test fails, the fix belongs in the wide routines rather than in the expectations.